The status log page depends on the whole console context (the main window's shared state, controller, messages and program folder). It only needs the latest decoded status, a way to show message boxes, and the folder for its log files. Narrow its dependencies so the page can be built and tested without the main window's full context. The settings dialogs are getting the same treatment.

Right now TStatusLogPage holds a ConsoleContext reference. InstallStatusLogPage builds the page from window.Context(). Timer5Timer reads ctx_.Controller.Snapshot(), and the constructor uses ctx.ProgramDir to place the StatusLog. So the page can reach mode requests and poll state it never touches, and there is no way to build it without the main window. The settings dialogs are moving in the same direction, taking a narrower context and reading ctx_.Poll.Snapshot(). I'll match that. I'll give the page a small value struct holding a const PollController reference, an Operator reference for messages, and the ProgramDir QString. The page stores it by value, so the folder string is copied and the two references have to outlive the page.

InstallStatusLogPage then takes that context from its caller and moves it into the page. The caller that installs the page needs updating to build the struct. The header should include the poll controller header instead of console_context.h. A test should build the page from a plain context with a stub PollController and check that a timer tick adds a line from that snapshot.